The narrow conversion spec builder for a `Spec` chains string concatenations, so each formatted argument creates several throwaway temporary strings. Formatting runs per argument, so the spec text should be built in a single string while producing exactly the same conversion text as today.

Right now `narrow_spec` starts with `"%" + spec.flags`. It then adds `'-'` when `spec.left` is set, the width when it is non-negative, and `"." + std::to_string(precision)` when the precision is non-negative. It finishes with `text + length + type`. Each `+` outside of `+=` makes a new `std::string`, so one call can allocate several temporaries before returning. That waste repeats for every conversion. I want one buffer, seeded with a single `'%'` and grown with `append` and `push_back`. Characters go in with `push_back`, and the flags, the number strings and `length` go in with `append`.

The output order must not change: percent, flags, minus, width, then dot and precision, then length, then type. A width or precision of zero still prints, because the checks stay `>= 0`. An empty `length` adds nothing. `append` probably also copes if `spec.flags` ever becomes a view type, but I still need to check how `Spec` declares it. A test should compare the exact spec text across combinations of flags, left alignment, width 0, missing or zero precision, and an empty versus non-empty length.